The thumbnailer has no way to report its version, and nothing guards how its help and version requests behave. Asking `vantler-thumbnailer --version` should print the program name and version on standard output and exit 0. `--help` and `-h` should print the usage. Both should work wherever they appear among the arguments, even next to arguments that are otherwise wrong.

Today `parseThumbnailerArguments` scans the arguments before any real parsing. It stops at `--` and returns `ShowHelp` as soon as it meets `--help` or `-h`, so help already wins over bad input. There is no version request, though. A `--version` would fall through to normal option parsing and probably be refused as wrong usage. I am adding a version result to that same early scan rather than handling it during option parsing. That way `--version` behaves exactly like help: it is honoured anywhere before `--`, and it comes ahead of checks such as a missing size or output. The usage text also has to mention it. The caller that maps parse results to output still needs a look so that it prints "vantler-thumbnailer " plus `VANTLER_VERSION` on standard output with status 0.

The test should pin down three behaviours. `--help` alone gives usage. `-h` given after `-s 0`, a size that is presumably invalid, still gives usage. `--version` placed after a stray positional also gives the version line. In every case stdout should start with the expected text, stderr should be empty, and the exit status should be 0.